The runner test that walks a table of pod scenarios checks each record's result and how many pods were programmed. It never checks that the pod was actually restarted. A pod left on the port should run, whether it was just programmed or was skipped for being the wrong type. A runner that skips that restart would still pass. The configuration written in the test is also so short that programming finishes at once, which hides timing. The test should require a minimum number of accepted restarts for each scenario, using a configuration long enough to take real time to write.

Today each row of EachPodPutOnIsTakenOnce names a pod model, whether the runner watches, optional swap and reconnect times, and the expected result strings, plus a message the board should show once. The test compares the records, counts "programmed" against the two models' programmed() totals, and checks that polls are at least two seconds apart. Nothing looks at restarts. Yet in PortRunner::TakePod a pod of the wrong type gets Restart() before being recorded as skipped, and a programmed pod presumably has to be restarted to boot its new image. Both behaviours could break without any failure here.

I'll add a restarts column to the row, meaning the least number of restarts the first pod accepted, and assert it with EXPECT_GE against first.restarts(). I use a lower bound rather than equality because the count depends on how many polls land inside the run under the fake clock. An exact number would tie the test to poll scheduling that other checks already cover. The values are 1 for one pass and 5 when watched. The wrong-type "missing a probe" pod gets 10, since while watched it presumably keeps being found and restarted. The pod that refuses restarts gets 0, matching its "Reply fail to restart" message. Each swapped row gets 2. In TakePod I'll add a short note at that Restart() call saying the pod is left alone and any restart failure belongs to its own record.

To make the restart after programming meaningful, the pod should boot from its last restart only after a real write. So I'll set bytes to testing::ConfigFileBytes(1, 2000) before the loop, which is long enough to take seconds. That shifts the timing of the swap rows. Swapping at 10 seconds might cut into programming, so I move the swap to 15 seconds. The reconnect then comes at 21 seconds in the normal case and at 16.5 seconds in the too-fast case, keeping the same gaps as before. I also extend Run from 30 to 40 so the later swaps and the second pod's programming still fit.

The test should pin down several things. Skipped pods are still restarted, except when the pod refuses. Programmed pods are restarted at least once. The existing result, programmed-count, poll-spacing and message-once checks should hold unchanged under the longer write.